When a split offload packet's transport checksum is completed and the one's-complement sum comes out as 0, the packet goes out with a 0 checksum field. For UDP, 0 means "no checksum", and over IPv6 it is invalid. Such packets should carry all ones instead, as the kernel does.

In offload_split_begin, the checksum field at p + at starts out holding the pseudo header's sum. The code reads that sum, zeroes the field, adds the bytes from start to n, and stores in_checksum_finish of the result straight back. When the folded complement is 0, a 0 goes on the wire. For TCP that is fine, but a UDP receiver reads 0 as "checksum absent", and over IPv6 a 0 UDP checksum is invalid, so the packet may be dropped. 0 and 0xFFFF are the same value in one's complement, so writing 0xFFFF is always correct. I am putting the substitution at the store rather than inside in_checksum_finish, because that helper may have other callers that need a raw result. Doing it for every protocol also matches what the kernel does when it completes a checksum.

The fuzz harness computes its own expected checksum with ref_add and ref_fold, and it has to expect 0xFFFF wherever its reference comes out as 0. A directed test should also build a payload whose sum folds to exactly 0 and check that the field reads 0xFFFF.